Several test files each keep their own private copy of the same design helpers. These are the function that turns an analogue resonance into a denominator pair, its inverse that recovers frequency and Q, the synthetic room response, and the 48 kHz sample-rate constant. The copies can drift apart, and a fix made in one file is easily missed in the others. The tests should share one definition of each helper so that they all exercise the engine against the same reference.

This test file defines its own pair_at(f0, q, fs), which computes -2r·cos(w·sqrt(1 - 1/(4q²))) and r² with r = exp(-w/(2q)). It also defines a room(f) curve: a 40 Hz roll-off, five Gaussian-in-octave modes and a falling top. The sample-rate remap tests carry the same pair_at. The Q-limit and curve-search tests repeat the same formula as pair_of(w, q) in radians per sample, along with resonance_of(c1, c2). Several files also declare their own fs = 48000. I plan to move all of these into one shared test-support header, probably design_fixture.h. Each file will then pull the helpers in with using-declarations, so call sites keep their names and need no edits. I keep pair_at and pair_of as two functions rather than merging them, because callers pass hertz in one and radians per sample in the other. Rewriting every call site to a single signature would add risk for little gain.

Moving the helpers out of the anonymous namespaces brings them into view alongside calculation_fixture. Some files define local structs named environment, and those probably clash with or shadow calculation_fixture::environment once the headers combine. I rename them, for example to two_rate_environment and sections_environment. Where a file has its own profile, speaker_info or subwoofer_info, I use the fixture's versions instead. I also rename the local reference and balanced_at to avoid ambiguity. The formulas must stay identical to the removed copies, so every existing test should pass with no change in tolerances.